If the operator picks another table while an order is still being placed, the saved table carts can end up wrong. The tap files the current cart as the old table's draft, and that save may still be running when the order is stored. Then the lines just placed can come back as the old table's unsent cart, or the other table's saved cart can be lost. When the place finishes, the placed lines should be gone from the table they came from, in memory and in the saved-carts file. The table switched to should open with its own cart whole.

Today, when an order is placed, the controller clears the draft for the table it came from. It reads the whole drafts map, removes that table's entry, sets the provider and persists the entire map through `persistTableDrafts`. The store's save method takes the full `QMap<qint64, QString>`, so every save is a snapshot of all tables. This is fine as long as nothing else writes in between. A table tap during "Processing..." does write in between: it stores the current cart as table 5's draft and awaits that save before switching. Whichever full-map save lands last decides what is on disk. A snapshot taken before the other write can bring back table 5's placed lines or drop table 6's row.

The root cause is that writes are whole-map and last-writer-wins, while the two writers each only care about one row. I want the store to take per-row writes instead. The new method, `saveTableDraftRows`, takes a `QMap<qint64, std::optional<QString>>` in which an empty optional means "remove this row". The tap then writes only table 5's row, and the place's end writes only a removal of table 5. Their order on disk then gives the right result: save of 5, then removal of 5, with 6 untouched. I could instead serialize the saves or have the place wait for pending taps. That would hold the place's end on an unrelated save and still leave full snapshots racing with any later write, so row-level writes are the cleaner fix.

The in-memory side matters too. The place must remove table 5 from `tableCartDraftsProvider` and empty the cart while table 5 is still selected, because the tap has not switched yet. It must not report the "kept meanwhile" message, since nothing was added to the cart during the place. When the tap later finishes, table 6 must load its own two Dal rather than anything from table 5. The order sent must contain only the Tea line.

In this test file, `FailingDraftStore` has to override the new row-based save instead of `saveTableDrafts`. I'm also giving it an optional `QTimer* gate`: while it is set, each save awaits the timer's timeout before reaching the in-memory store. That lets a test hold the tap's save open until the place has completed, then release it with `gate.start(0)`. The `failing` path stays as it is. The drafts test store and the controller need the same move to rows, and the other test files will be updated to match.

The new test sets table 6 up with two Dal, goes back to table 5, replaces its cart with one Tea, and sets a short place delay. It then starts the place, starts the tap to 6 and runs the place to its end. At that point table 5 is still selected, the cart is empty, there is no draft for 5 and no kept-meanwhile text. After releasing the gate and finishing the tap, it checks that table 6 is selected with one line of quantity 2 and that one item was placed. Finally, using `QTRY_VERIFY` because the removal may land after the tap's save, it checks that the saved file has no row for 5 and still has 6.